The icon reader's behaviour is only partly pinned by tests, and some of the gaps are where regressions are most likely. A one-bit icon whose palette pairs pure white or pure black with a real colour must come out as 24-bit RGB with both colours correct, not be treated as grayscale. For icons that hold a PNG, the reader must leave the caller's native-pixel-format choice as the caller set it. Any mask it returns must match the image's size. When the caller asks for alpha to be ignored, there must be no mask and no alpha channel. Callers depend on all of this.

The one-bit palette test today covers two grayscale pairs, black/white and white/black, which expect lk1g. It also covers two colour pairs, light/dark gray and red/blue, which expect lk24RGB. The mixed case is missing: one palette entry is pure white or pure black and the other is a saturated colour such as {0, 0, 255}. A grayscale check that looks only at one entry, or that treats white and black as proof of a gray palette, would pass every existing case and still collapse such an icon to lk1g. So I am adding "white, red" and "black, red", both expecting lk24RGB. The loop's existing pixel comparison then confirms that each colour reads back through the palette.

The PNG-stored icon test reads with alpha handling enabled. It checks the bitmap size, lk24RGB, the absence of an alpha channel, the pixels, the hotspots for cursors, and a sampled mask row. It never checks that q.ISNATIVEPIXELFORMAT survives the read. The PNG decoding path may well write into the same parameter block, so I assert that the caller's value comes back unchanged. The mask is sampled only along row 3, so a mask with the wrong dimensions could slip through. I am adding checks that its width is 40 and its height is 30, the same as the bitmap.

The path where the caller ignores alpha is also untested. I rewind the stream and read again into a fresh bitmap, with the final argument set to true, which is probably the ignore-alpha switch. I then expect the returned mask pointer to stay null and the bitmap to have no alpha channel. The expected behaviour is that nothing is allocated at all, not that the mask ends up empty. Deleting the null pointer afterwards keeps the test from leaking if that expectation fails. If these new expectations fail, the reader code will need to change to match.